The on-screen Kagi chart already fits its bar count to the window: 250 days at 300 bars a screen draw 240 slots, and 45 days at 60 draw all 45. The printed Kagi chart should fit the same count to the sheet's width, so paper matches screen. The user's veawday setting must stay unchanged when printing.

The table test FittedBarCountsAsATable already pins the screen renderer. For each row it sets veawday, draws, and checks that the key-colour line spans the fitted count of slots, that its first close sits at the bottom, and that veawday comes back untouched. The printed path probably still takes veawday as the count, or otherwise ignores the fitted value. So the print renderer needs to take the same fitted count the screen uses. I would rather reuse that fitting than give print its own rule, because the two outputs drift apart otherwise. Slot width is the sheet width divided by the count, not the window's bar width.

For the test I extend the same table rather than add a new one, so both renderers answer to the same rows. For each row I build a PrintedPane from the closes and set veawday. I assert that print(chart::kind_kagi) succeeds and that veawday is unchanged. Then I check that the solid kKeyColour calls number shown minus one, and that the last segment ends at slot × (shown − 1) + slot/2, where slot is kSheetWidth / shown. The comment above the test should also say the rule holds on screen and on paper.